The variant and var-record factory functions repeat the same few steps, creating an empty value, setting its type tag and filling one payload field, in nearly every constructor. Near-identical bodies like these drift apart: a fix or extra field initialised in one place silently misses the others. I want each factory that is just a special case of a more general one to be expressed in terms of it, so there is one place that builds a value of a given tag. Every value produced must stay exactly as it is today: the same tag, the same payload and the same conversions.

Right now almost every `TVariant` factory spells out its own default construction and `FType` assignment. `Integer` and `Float` are the general forms for integer-backed and double-backed variants. Even so, `UInt64`, `Currency` and `Boolean` each rebuild the integer case by hand: `UInt64` casts to `int64_t`, `Currency` stores `value.scaled`, and `Boolean` stores 1 or 0. `Date` does the same with the float case. `Other(type)` already exists and does exactly the "empty variant with this tag" step, but it sits at the bottom and nobody calls it.

I plan to make `Other` the single base builder, with `Null` as `Other(varNull)`. `Integer`, `Float`, `String` and `Dispatch` will start from `Other` and then set their one payload field. The specialised ones become one-line delegations to `Integer` or `Float` with the same tag and the same converted value, so nothing observable changes. The `static_cast<int64_t>` in `UInt64` stays, so large unsigned values still wrap into `FInt` the way they do now. I prefer delegating to the general factories over adding a private helper, because the general factories already express each combination of tag and payload field.

On the `TVarRec` side, `Interface` sets `FKind = vtInterface` and `FPointer = p` by hand. `Pointer(p)` probably already does the pointer part, so I can build through it and override the kind afterwards. I still need to confirm that `Pointer` sets nothing else that an interface record shouldn't carry. `WideChar` is just `Text` with `vtWideChar`. I should check that `Text` does nothing kind-specific, such as validating or normalising for a particular `Kind`, that would change the wide-char case. Since these are static members declared in the header, moving `Other` above its callers in the source file doesn't matter for compilation.

A test should pin down each factory's result. The tag and payload must match for `Null`, `UInt64` (including values above the `int64_t` maximum), `Currency`, `Boolean` for both true and false, and `Date`. `Interface` must report `vtInterface` with the same pointer, and `WideChar` must report `vtWideChar` and keep the UTF-8 text unchanged. Any existing tests that compare variants or var-records should keep passing unchanged.